Local file names built from disk-image names can come out wrong. A name taken from an image may hold control codes, and those end up in any terminal that lists the folder. Checks for whether a path is taken also go wrong for names that are not valid UTF-8. File names should stay printable, and the byte-exact path should be respected.

Today `safeLocalBaseName` trims whitespace and swaps only '/', ':' and '\\' for '-'. Anything else from the image passes through, including characters below 0x20 and 0x7F. A file named that way writes escape sequences to whatever terminal lists the folder. I will walk the string once and replace those control units along with the three separators. That is simpler than growing the fixed list of separators. If the name is empty after trimming it still falls back to "file". `pathIsTaken` currently asks `QFileInfo` for `exists()` or `isSymLink()`, which goes through Qt's own decoding of the path. Now that command-line arguments keep their raw bytes through `localPathFromBytes`, I want the check to go through `localPathBytes` and `lstat`. That way a dangling link still counts as taken, and a name that is not UTF-8 is looked up by its exact bytes.

I also need an `isFolder` test built the same way on `stat`, so links to directories count. Callers that currently use `QFileInfo::isDir` on such paths probably need a look. Tests should cover several things. A name with an ESC or DEL character becomes dashes. A name made only of whitespace gives "file". A broken symlink is reported as taken. A path that is not UTF-8 is found when it exists.